Several of the cab display updates take the whole Drive, even though each one only reads a small part of it. These are the needle angles, the train lamps, the clock label and the darkening overlay. Because of this they are hard to test on their own and their real inputs are hidden. Each should state exactly what it reads and writes, and driving behaviour must not change.

Right now update_needles, update_train_lamps, update_clock_label and update_darkening each take Drive& and reach inside it. The needles and lamps read d.s and d.vehicle and write sprites in d.view. The clock only formats d.s.timers.clock into d.view.Label3. The darkening reads train_position from the motion state, the line and its indexes, and writes the panel2 overlay. Passing the whole Drive means any one of them could touch brake physics or timers without it showing up. It also means a test has to build a full drive just to check one needle angle. I'll give each function the view mutably plus only the const pieces it uses: DriveState and Vehicle for the needles and lamps, TimerState for the clock, and MotionState, Line and LineIndexes for the darkening. The call sites in tick and show_cab_before_start then pass d.view and the matching pieces of s and d.

I could keep Drive& overloads as thin wrappers, the way first_notch_of_mode does. But these functions have only a few callers, so it is cleaner to change the callers directly. The bodies stay the same apart from dropping the d. prefixes, including the guards on the speed needle below 160 and the ammeter sign following the reverser. The needle test should call the new signature and still pin those angles.